The test helpers for the simulated board and for fault injection are scattered. Some sit at the top of the test tree and one sits under device/, so they look like product code. The lock-directory helper's name also suggests it only holds locks, though tests write capture output into it too. Test support should live in one clear place under a general, accurate name.

Today the viewer dialog test includes cable_cutter.h, sim_fixture.h and whole_capture.h from the test root and faulty_driver.h from device/. Its Bench holds a TempLockDir and passes locks.path to both DeviceLinks. The CLI and unplug tests also put x.wfa outputs inside that same directory, so "lock dir" undersells what it is. I'm moving the shared test helpers under a support/ directory and renaming the fixture to TempDir. Its path becomes an accessor, path(), instead of a public member, so callers can't reassign it while it is live.

Every test that includes these headers or touches .path needs the same edit: the CLI fault tests, the unplug tests and the sim connect/idle/capture tests. This file only needs its four includes moved, its TempLockDir renamed to TempDir, and locks.path rewritten as locks.path() for connectLink and link. The include list stays alphabetical. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.